Pictures taken with the camera held sideways show on their side, both in the album manager and in the stub show programs. Pictures should be turned upright the way the camera held them, and users should be able to switch this off. The choice has to be remembered next to the other show settings, so that the stub programs honour it as well.

Today the header's kShowValueFields table lists exactly six show values (PlayDelayTime through AnimateSwitch), and ReadShowValues and WriteShowValues walk that table. The stub programs store their settings under a registry key through these two functions, so a new value has to be in the table or it is never read or written. I am adding an AutoRotate entry at the very end, after the six that every album release has kept, so the existing values keep their names and write order. ViewerSettings gets a matching int32 member with default 1, because the member pointer needs it. The array size goes from 6 to 7, and the comments lose the fixed count "six". Where AutoRotate is missing from the key, ReadShowValues falls back to the default, so older stores still load.

The other pieces follow the same idea. The manager's AlbumSettings gets a bool under the View section, and its options dialog gets a checkbox. A change to that checkbox calls SetAutoRotate and rebuilds the thumbnails. The stub calls SetAutoRotate from its loaded settings when the form is created and when a show opens. The viewer's SaveSettings order comment has to name AutoRotate last. Tests should pin down that AutoRotate is written seventh and that a missing value reads as on. The manager test should also check that toggling the option stores it, applies it, and sends WM_THUMBSIZE_CHANGED.